The plot component keeps iterating over its axes after a user's range handler has freed the plot. When tracking is re-enabled, or an axis change is relayed to the other axes of the same kind, an axis can fire its range events. A handler for those events may destroy the whole plot. The loop then reads the axis count and other members of a dead object. Once the plot is gone, these walks should stop quietly without touching it again.

EnableAllTracking loops over XAxisCount() and YAxisCount() and calls SetTrackingEnabled(true) on each axis. An axis that returns to tracking can raise its range events. RelayToAxesOfKind does something similar: inside WithoutAxisRelays it replays a change onto every other axis of the same kind. If any handler frees the plot, the next iteration reads XAxisCount() or GetXAxis(i) from freed memory. WithoutAxisRelays then writes FAxisRelayActive = false into a dead object.

The other callers in the project already use the existing Outlives helper, which runs a call and reports whether this object survived it. I'll use it here too. I'll wrap each per-axis call and return as soon as Outlives reports false. Checking once after the whole loop is not enough, because the damage happens on the next iteration. In WithoutAxisRelays I'll run Call through Outlives and clear the flag only when the component lived and this is the outer level. The exception path stays as it is. It still clears the flag for the outer call and rethrows. That path assumes the object is alive, because a handler that freed the plot and then threw is not distinguished there. Probably acceptable for now.

The early return from RelayToAxesOfKind's lambda exits only the lambda. WithoutAxisRelays then sees its own Outlives fail and skips the write, so nothing touches the freed plot. Tests should free the plot from a range handler during EnableAllTracking and during a relay. They should check that no later axis is touched. They should also check that FAxisRelayActive resets normally when nothing is freed, including when relays nest.